The command-line tool prints failures instead of showing boxes, yet it must pull in the dialogs layer to learn the message kinds and how a box would be titled. It should print failures titled exactly as the shell's box would be, without depending on any dialog code.

Today the message kinds, the MB_* flag constants and `messageStyle` live with the dialogs. The kind-to-title and kind-to-icon switches sit in that module's anonymous namespace. The tool includes dialogs/message_box.h and installs a message sink. Its failure handler then routes non-storage failures through `showMessage`, which reaches the sink and prints "title: text". The style rules themselves are plain data mapping with no window in them, so they belong beside `MessageStyle` and `MessageSink` in the settings header. Keeping the sink in the tool would still need the dialogs header, so I drop it.

I move the declarations here, and the definition with `titleOfKind` and `iconOfKind` into the config source. The tool's handler then calls `messageStyle` with `processState().messages.systemTitle` and prints "title: text" itself. It prints nothing when `failure.text` is empty. The storage branch keeps its own output. The dialog header probably already includes this header, so other users should still compile, but each one needs checking. A test should pin the mapping. Warning and error get their own titles and icons. Any other kind shows as information. With `kindTitle` false, the result is the system title and the information icon. Every style carries `kMbTopmost`.